At startup the console prints the "* LIN-Transport parameter set:" heading and starts the "  > Name=Value" rows on the very next line. The other output sections leave a blank line between the heading and their content, so this block looks crammed and out of step with the rest. I want a blank line after that heading, and the expected-output tests should match the new layout.

Right now VornixRun::SetUpTransport prints "\n* Using LIN-transport type: %s\n" and then calls PrintLine("\n* LIN-Transport parameter set:"). After that it loops over the names from config->GetParameterNames and prints one "  > Name=Value" row for each. PrintLine probably adds its own newline, so the first parameter row follows the heading directly. The simplest fix is to add one more "\n" at the end of the heading string given to PrintLine. I'd rather do that than print an extra empty line separately or edit the per-parameter loop, because the loop and the rows it prints should stay untouched.

This is purely a presentation change, but several tests compare the startup output as exact strings. In this file, LinConfigFromTheIniFileTakesNoPortArgument and APortThatDoesNotOpenAfterTheParameterListing both need "\n\n" after the heading. The kStartUp constant in the simulator-based tests needs the same change. The BreakMode/InitBaud/Port/PowerMode/PowerPulse rows and the "Connecting LIN-Interface" lines that follow stay the same, so the tests should pin down exactly one blank line, in that one spot. Any other expectations containing this heading still need a look.